The revolution bodies (the rippling 65×64 bodies and scene 6's lens) are drawn flat-shaded. Today they send every triangle's three corners as separate vertices, each carrying its triangle's face normal. That means the driver lights every vertex of a flat quad twice: both triangles of the quad give the same normal at the shared diagonal, yet each gets its own copy. We want those identical corners sent once and reused. The picture must stay the same pixel for pixel, including shapes where flipped normals put two different normals on one vertex. The change should be covered by a test.

Right now computeNormals in RevolutionMesh runs computeFaceNormals into faceNormals. It then fills an array of triangleCount * 3 TexturedVertex corners, one per triangle corner, each with the vertex's texcoords and position and its triangle's normal. draw hands that straight to drawArrays with GL_TRIANGLES. Nothing is shared, so every corner is lit on its own. Where two triangles meet at a vertex with bitwise-equal normals, the same vertex is transformed and lit twice for nothing. The two halves of a flat quad are the obvious case.

The fix is to draw indexed. I'll keep a records array of TexturedVertex, still sized triangleCount * 3 for the worst case, plus a recordCount. Corners becomes an array of uint16_t indices into records, and draw calls drawElements over the first recordCount records. I need a static_assert that triangleCount * 3 fits in 65536, because the indices are 16-bit. For the body, triangleCount * 3 equals the corner count. The largest case is the 64-column body with about eight thousand triangles, which fits.

Deduplication has to be exact or the pixels change. I'll only reuse a record when both the vertex and the normal match bit for bit. I'll compare the normals through std::bit_cast to uint32_t, so float == can't merge +0 and -0. Texcoords and position come from the vertex index, so matching the vertex covers those fields.

I could hash on (vertex, normal), but that's heavier than this needs. Corners that can share a record usually come one right after another in the triangle order. So I'll keep a per-vertex scratch array, latestRecord_, filled with -1 at the start of each call, holding that vertex's most recent record. If the current normal matches it, I reuse that record; otherwise I append a new one and update the slot. This can miss sharing with an older record of the same vertex, which only costs a duplicate, never a wrong draw. latestRecord_ sits in the private section, sized vertexCount. The header comment also needs rewording, since it still says corners are drawn unshared.

Edge cases are where the flip modes put two normals on one vertex. FlipByRing and FlipByColumn flip triangles whose radius goes through the axis. There the latest-record check must fail and a fresh record must be made, so every corner keeps its own triangle's normal. Degenerate triangles get the zero normal and are simply another normal value to compare. The records are rebuilt from scratch each frame, and recordCount changes with the shape.

The test should check the output directly, for several shapes: round, rings crossing the axis with FlipByRing, columns crossing with FlipByColumn, and rippled both ways. For each corner it should follow corners[c] into records and compare all eight floats bitwise against the vertex's texcoords and position and an independently computed face normal. It should also check that every index is below recordCount and that recordCount fits in records. Last, on a plain round body laid out with placeColumn, recordCount should come out below the corner count, which shows sharing actually happens. That needs `<bit>` in the test file too.